When a layout is compacted with transistor resizing turned on, transistors whose resize leaves them at their drawn width and length get no constraint that holds them at that size. Anything they are aligned with can stretch them, so devices that were never meant to change come out a different size. These transistors should keep their drawn channel exactly. If that size cannot be kept, the run should report the conflict, naming the cause in words, rather than quietly giving way. Runs without resizing should behave as they do now.

Today holdGates returns at once when PROCESS_INCLUDE_RESIZING > 0. Without a resize it walks SQcell and calls holdSize on every cell whose mother_tile is an element tile. holdSize puts a pair of fixed arcs, tagged ArcOrigin::Passive, between the cell's left and right lines at the drawn extent. With a resize, the reasoning was that the resize's rows set every size. That holds only for transistors the resize actually changes. A transistor whose resize_width equals width and resize_length equals length gets no row that pins it, so its channel lines are free, and alignment with neighbours can pull them apart.

My fix is to stop returning early. When resizing, I first collect the channel tiles of every transistor in Transistors[e], for e up to DelementNum, whose resize sizes equal its drawn ones. I skip transistors with no Tgate. The SQcell loop then holds only cells whose mother_tile is in that set. Without resizing the condition falls through and every element tile is held with the Passive origin, as it is today.

Collecting only t->Tgate is not enough. A channel lying between diffusions of different outlines is cut into several tiles of the gate's type, and holding one piece still lets the others stretch. So I need a flood fill from the gate tile, which I'll call addChannel. It walks the four edges of each tile through the corner stitches: rt/bl along the top edge, lb/tr along the bottom, bl/rt along the left and tr/lb along the right, bounded by cs::right and cs::top. It takes each neighbour of the same type that is not yet in the set. One case needs a look: same-type tiles of two different transistors touching each other would merge into one channel. For the transistors that are kept, that only over-holds, and I think such contact is probably not produced by extraction. I declare addChannel next to yieldKeptArcs in the shared header so that other code can use it. The file needs DEextract.h for Transistors and DelementNum.

The origin of these arcs matters. yieldKeptArcs gives way on any arc in a positive cycle unless it is Row, Device or sym. A Passive arc can therefore be yielded, which would defeat the point. I add ArcOrigin::DrawnSize, exclude it in yieldKeptArcs, and give it text in describeOrigin: "drawn size of a transistor that is not resized". holdSize takes the origin as a parameter, defaulting to Passive, so holdPassives keeps its current behaviour. The resize case passes DrawnSize. Without resizing I keep passing Passive, so that path is unchanged.

Cycle reports map tiles to transistors through TransistorIndex, which only knows Tgate, Pgate, Tsource and Tdrain. A cycle running through a secondary channel piece would then lose its transistor name. So the index should also add every tile of each transistor's channel, using the same addChannel. It uses emplace, so an entry already present is not overwritten.

A test should run a resize in which an unresized transistor is aligned with a resized one that grows, and check that the unresized channel keeps its drawn width. It should also cover a case where that size cannot be met: the cycle has to be reported with the new description, and no warning should say the arc gave way. Another case should use a channel split into several tiles and check that every piece keeps its size and that the report names its transistor. A run without resizing should produce the same result as before.